When a model's cores each have only one I/O slot, a chunk can end up committed to the wrong core. If the core it would like has its slot held for a moment by a chunk that is reading back, the scheduler only asks the driver for cores that have a slot free right now. It can then lock a core that another holder keeps for seconds, and wait there, even though the first core frees up milliseconds later. Chunks should run on whichever candidate core first has both a free slot and no holder, so that one busy core cannot stall a request.

Today `lockCoreWithIoSlot` builds a list called `open` from the candidates that have no watchdog or whose watchdog reports `hasFreeIoSlot()`, and passes only that list to `driver.lockCore`. The driver then blocks until one of those cores is free. Suppose the only cores in `open` are held by someone else, for example another process holding core 0. The worker then sits in the driver waiting on core 0, while core 1's slot, which was busy only because a read-back was in flight, comes free and goes unused. The snapshot of slot state decides the lock set, and that snapshot goes stale as soon as a read-back finishes.

My fix is to ask the driver for every candidate, putting cores with a free slot first and cores without one after them. If the driver grants the first free candidate, it prefers the slot-free cores, but it can still hand back a fully-slotted core that simply became unheld first. I keep the wait on `ioSlotFreedCv_` for the case where no candidate has a free slot at all, so that we don't lock a core that surely can't be used. Once we hold a core, `takeIoSlot` may fail, which is now a normal outcome and not a rare race. I unlock the core and then wait on the condition variable for `ioSlotsFreed_` to move past `freedBefore`, holding nothing. Without that wait I would spin, relocking the same slotless core.

A core that is locked and given back unused must not look to its watchdog as though the core lost its state. Otherwise the next lock's previous stamp would not match, and the program and RMEM would be written again for no reason. So before `unlockCore` I call `keepCoreState(lock.previousStamp, lock.stamp)` on the watchdog. It is a new watchdog method that accepts the stamp pair as continuous. The watchdog test should pin this down: after a lock and an unused unlock reported that way, the imem and rmem write counts stay the same.

The scheduling test should build a model with one slot per core over two cores. It should hold core 0 outside for a long time and slow reads down, then check that a two-chunk request finishes near its unloaded floor, with both chunks on core 1, and does not wait out the hold. Stopping must still break the new wait, which the predicate covers through `stopping_`.